The "Načítám …" progress bar from the renumber list loader and the "Změna třídění" working overlay are shown and hidden by hand at the end of each routine. Any path that leaves early, or any later edit that adds one, can leave them stuck on screen over the application. Showing and hiding should be tied to scope, in line with the other renumber and edited-document code, so they always disappear.

Today `RenumberListLoader::load` calls `startProgress(count)` inside the `count > 0` branch but calls `hideProgress()` once near the end of the function, after `table.Close()`. Hiding therefore depends on control reaching that line. It also runs even when nothing was started. `numberAuxiliaryOrder` has the same shape: `showWorking(true, …)`, the loop, then `showWorking(false)`. The write-back and proposal code already shows how fragile this is, because `stop()` and the `beforeFirstWrite` failure path each had to repeat the hide before returning. I'm moving all of these sites onto the scope guards in ProgressGuards.h, so this file takes `ProgressBarScope` for the load bar and `WorkingOverlay` for the reordering overlay.

The guard keeps the same `setProgress` call syntax, so the loop body stays as it is. One ordering change is deliberate: the bar now hides when the `count > 0` block ends, before `list.first()` and the table close, not after them. When the count is zero, no hide is issued at all. I still need to check the rest of the loop for other direct `hideProgress` calls. A test should confirm that the bar is hidden after a normal load and after an interrupted one that returns -1, and that the overlay is gone after `numberAuxiliaryOrder`. An empty list should return before any overlay is shown.